The machine's float-format name reads "UKNOWN" for an unknown format, while the file's name reads "UNKNOWN". Both look like a typo waiting to be "fixed", but they are existing output. Document that both spellings stay, and protect each with a test.

Today CRVFFile::FileFloatFormatName passes "UNKNOWN" as the fallback to RvfFormatName, while MachineFloatFormatName passes "UKNOWN". Nothing near the code says whether the difference is deliberate. Anyone tidying up would probably make them match. That would quietly change the text this class reports for a machine with no known format, and anything that compares against that string would probably stop matching. I keep both spellings untouched. Beside MachineFloatFormatName I add a short comment saying that "UKNOWN" (sic) is the machine's name and "UNKNOWN" is the file's. I do not merge them into one shared constant, because that would invite exactly the edit I want to prevent.

A test should pin both strings. I give a test subclass a MachineFloatFormat that returns 0 and expect MachineFloatFormatName to give "UKNOWN". I also set FileId.FloatFormatName to "CRAY" and expect FileFloatFormatName to give "UNKNOWN", which probably works because the file's format comes from that name. The override only works if MachineFloatFormat is virtual, and that still needs a look.